Auto-sizing and scaling grid columns and rows misbehaves at extreme values. When cell content is very wide, the grid line width or text margin is huge, a zoom step is large, a row is asked to fit very many lines, a big extra width is added, or sizes are scaled by a large factor, the size arithmetic overflows `int`. The result is negative or wrapped widths and heights, or undefined behaviour. Every sizing path should instead settle on a sensible non-negative size that saturates at the largest representable value. Otherwise a single odd cell or setting can corrupt the whole layout.

Every sizing routine in `TGridSizer` does its arithmetic in plain `int`. `MeasureColumnWidths` keeps a running maximum per column, then adds `2 * g.GridLineWidth()`, `g.TextMargin.X` and 2. `MeasureRowHeight` does the same with `TextMargin.Y`, but without the 2. The graphic branches subtract the line width and margin from the graphic size, or add the content size to it. `SetRowHeightForLines` multiplies `lines` by `h + h / 8` and adds `extra`. `FitColumnWidths` adds `extra` to the current width. `StretchColumnToFit` and `Resized` sum every other column's width. `ScaleSizes` passes `width * factor` through `std::lround` and casts to `int`. Any of these can leave the `int` range, and signed overflow there is undefined. `lround` beyond `long` is unspecified, and the narrowing cast wraps.

My fix is to widen each intermediate to `std::int64_t` and clamp once at the end into `[0, INT_MAX]` with `cb::rtl::HoldInRange` from the bounded-step header. The alternative would be overflow checks at every addition, or clamping each operand, and both are noisier. The widened form stays close to the original expressions.

Within this plan, `MeasureColumnWidths` gets a parallel vector `most` of 64-bit maxima and writes the clamped results back into `largest`. I hoist the line term and margin out of the loops. For `ScaleSizes` I round in `double` and clamp in `double` before the cast. That also makes a negative factor yield 0 instead of a negative size.

The inputs also need attention. `g.TextMargin` is read raw, so I read it through a helper, `HeldTextMargin`, which gives margins that are probably already held to a workable range. Then `2 * mx` and the other margin terms stay sane. The zoomed font size is computed by `f.Size() + zoom` in two places, the measure-font cache and `SetRowHeightForLines`. I route both through one `AddZoomStep`, so the font size itself cannot wrap. Both helpers still need checking against their definitions, to confirm they bound what I expect.

The edge cases are these. In `SetRowHeightForLines`, `lines` and `h` are each `int`, so `lines * (h + h / 8)` stays well inside 64 bits. I note that in a comment. Negative `lines` or `extra` now clamp to 0 rather than going negative. In `StretchColumnToFit`, the branch `sum < client` guarantees that `sum` fits an `int`, so `client - int(sum) - 1` is sound. In `Resized` the 64-bit `sum` is compared against `g.width()`, and how that sum is used further down still needs a look. A vaFull graphic whose size is smaller than the lines plus margin gives a negative `needed`. The final clamp takes care of that. `AutoSizeOnlyGrow` and `TSizingState::ApplyLimits` keep their roles and simply receive in-range values. Other parts of the grid, such as cell rects, painting and the kit items panel, are being made to tolerate sizes near `INT_MAX` at the same time. That matters, because saturated sizes will now actually occur.

Tests should pin down the following cases:
- A column with a very wide cell plus a huge grid line width or margin comes out at `INT_MAX` rather than negative.
- `MeasureRowHeight` behaves the same way for rows.
- `SetRowHeightForLines` with `INT_MAX` lines saturates, and with negative lines gives the minimum limit.
- `FitColumnWidths` with `extra` at `INT_MAX` saturates, and with a large negative `extra` it floors at zero before limits apply.
- `ScaleSizes` with factors like 1e12 gives `INT_MAX`, and with negative factors gives 0.
- `StretchColumnToFit` with the other columns' widths summing past `INT_MAX` falls back to the default width.
- Ordinary values still produce exactly the old results.